The soffice memory figure reports 0 MB whenever soffice.bin does not sit directly under the launched process, for example when a guard process sits between them. It should find soffice.bin however deep it runs below the launcher, so the memory measurement stays meaningful.

Today sofficeMbOf checks only the launcher pid itself and then its direct children from ProcessList::children. If soffice.bin is neither, the function returns 0, as if LibreOffice used no memory. The new comment says soffice.bin can run below both a guard and the launcher, so it can be a grandchild or deeper. A one-level look cannot reach it.

I'll turn this into a breadth-first walk. A QList starts with the launcher pid. Each step takes the first pid, returns hwmKb/1024 if isSoffice matches, and otherwise appends that pid's children. This still covers the case where the launcher has exec'd into soffice.bin, and it returns the shallowest match first. Adding a second fixed level would break again if the nesting changes. Process trees have no cycles, so the loop ends, and if nothing matches it still returns 0. A test should start soffice under an extra wrapper process and check that the result is non-zero.